Case-insensitive name handling has gaps. A Greek final sigma does not fold to the same form as an ordinary sigma, and letters outside the Basic Multilingual Plane, such as Deseret, do not fold at all. Overlong encodings and lone surrogates need to count as "not UTF-8", so that their bytes are left untouched. The fuzz harness should judge UTF-8 the same way the library does, without relying on Qt.

FoldCase and UpperCase already fold ASCII and letters such as Cyrillic, and they leave bytes that are not UTF-8 alone: "a\xff.txt" passes through, and UpperCase only uppercases the letters around the stray byte. The remaining gaps are in the edges of Unicode. "ΟΔΟΣ" and "οδος" have to fold equal, which means the final sigma ς must be treated as σ. Characters above U+FFFF, such as 𐐀 and 𐐨, need proper four-byte decoding and folding. Validity also needs to be strict. An overlong "é" (E0 83 A9) and an encoded surrogate (ED A0 80) must be rejected, so that the whole name is kept byte for byte, including the valid É in front of them. The fuzzer currently checks validity through QByteArrayView::isValidUtf8. It should use the same predicate as the library so the two cannot disagree.

I plan to declare a public IsValidUtf8 in the header and point the fuzzer's IsUtf8 at it, which removes the Qt include from the fuzzer. The tests should pin down the sigma case, the supplementary-plane case, UpperCase on "été 图片.jpg" leaving the CJK characters unchanged, the pass-through of overlong and surrogate bytes, the rejection of C0 AF, and the acceptance of mixed CJK text and digits.